A backup run flushes the destination to disk only once, at the very end, so a long run leaves much written data unflushed until the close. Data should reach the disk while copies are still going. A flush failure met along the way must still keep the run from reporting "Finished".

Today FinishOnDisk calls sync.FinishFolders, then flushes the destination root handle once through FlushToDisk. A nonzero error, unless the run is abandoned, becomes CopyFailed on the root, which is how a disk that did not take the data avoids a silent "Finished". All writes pile up until that single flush. I want flushing to begin with the first real copy. So in DecideOne, when a decision carries a copy, the run is not a dry run and the destination root handle exists, I start an early flush on that handle and keep it in RunState. The new type gets only a forward declaration in this header.

The end must then reconcile both. FinishOnDisk takes an optional early pointer. It stops the early flush after FinishFolders, before the final flush. Once that flush has waited for everything written, it collects the early flush's result. The early error counts only if the final flush reported none, and not when the run is abandoned. An early failure may not repeat on the final flush, so it must not be dropped. A test should make the flush fail once and hold a copy up past the early interval. The root should still fail.